The per-format benchmark run does every step for every format each time: it builds each kind of index file, measures seeks and walks, and then measures appends. When I only want to re-measure one figure, say the append rates after a tweak, I still wait through every build. I want the per-format run to honour the steps the user names. When build is not asked for, it should take the index files an earlier run kept in the data folder as they are and run only the named steps. If those files are missing, it should build anyway.

At present RunFormats copies Pyx.DBF into a work folder and always runs a child with --build-only for each format, records build_s and build_mib from that run, and sums the file sizes. It then copies the built files into the `built` folder and syncs. After that it opens the table for seek and walk rates and measures both append variants. Nothing can be skipped. The main function already has a `steps` string available, since I am passing it through, but the per-format path ignores it.

I'll add a `steps` parameter and a small `step(name)` lambda that does a substring check on the steps string. For the build, I first check whether every file in format.Files() already exists in `built`. If "build" is requested or any file is missing, I build as today and copy work to built, then sync. Otherwise I copy built to work so that the rest of the loop sees the same files in the work folder. File sizes are then read from work in both cases, so size_mb stays right. The seek and walk block runs only when "seek" or "walk" is named. They share the table handle and the key lookup, so I gate them together rather than splitting them. Appends run only under "append". AppendRate already takes `built` as its source for resetting, which is why the kept files have to be there.

I prefer the fallback to building over failing on missing files. A first run with, say, "seek" alone should still produce results. The substring check is loose: a step name contained in another would match. The names here are distinct, so I accept that. When building is skipped, build_s and build_mib stay at their defaults of zero, and the same goes for skipped rates. The report code probably prints those zeros as they are, and that needs a look to decide whether it should show a dash instead. The call in main has to pass `steps` through. I should also check how `steps` defaults when the user gives none: if the default is empty, nothing would run except the forced builds. It probably defaults to a list naming all the steps, but I need to confirm.

A test should cover four cases. A run without "build", with built files present, leaves them untouched and reports zero build figures. The same run with one file deleted rebuilds. Only the requested figures come out nonzero. size_mb matches the built files in both paths.